The test helper that describes a discovery packet before it is built is called `PacketSpec`, and test locals of that type are mostly called `spec`. The name reads like a protocol specification or a set of rules, when the struct only holds the field values (flags, address kind, address, name, service data) that `makePacket` serialises. That confuses readers of the parsing and discovery tests. Give the helper and its locals a name that says they are packet field values. Test behaviour and every byte the tests build must stay exactly as they are.

Today the shared test header defines a plain struct with defaults: `flags` is 0x80, commented as an answer, `addressKind` is 4, and `address` is {127, 0, 0, 2}. There are also `name` and `data` byte buffers. `makePacket` takes that struct by const reference and builds a buffer of 33 + n + d bytes. The packet tests in this file fill one in, sometimes change a field, build the bytes, and either feed them to `QwntManager::parsePacket` or corrupt chosen offsets to drive the malformed cases in `ParseTable`.

The trouble is the name only. `PacketSpec`, and the locals called `spec`, suggest a specification the parser is checked against. That reading is wrong next to expressions like `31 + spec.name.size()` or `EXPECT_EQ(h.rawFlags, spec.flags)`, where the value is just the input fields of one packet. I want the type to say what it holds, so I am renaming it `PacketFields`. In this file the locals become `fields`. The `minimal` and `maxData` locals already describe themselves, so only their type changes.

I could add a `using PacketSpec = PacketFields;` alias to shrink the edit. I am not doing that, because two names for one thing is the confusion I am trying to remove. The struct is test-only, so there is no outside caller to keep working. A clean rename of the type, of `makePacket`'s parameter type, and of every use is the better result.

Other places need the same treatment. The discovery tests use the type in several spots: the `device` helper returns one and builds one inside; the "IPv6 address kind" case in `ReceivedPacketTable` copies one; the flood thread in `QueriesGoOutOnTimeDuringAFlood` builds another; and `ProviderAnswersAQuery` makes a query with `flags = 0`. All of these switch to the new name. Locals there named `s`, `other` and `q` can keep their names. I also still need to grep the whole test tree for any other use of the old name, because a missed one fails the build and gives nothing in return.

Nothing may change in behaviour, so I am checking that the arithmetic is untouched. `smallest`, built with name "x", is still commented as 34 bytes with L = 28, which matches 33 + 1 + 0. In `ParseTable`, the cases that write the data length at `31 + name.size()` and `32 + name.size()` read the same struct, just under a new variable name. The same goes for the truncated and mismatched-total cases that set the byte to `data.size() + 4` or `data.size() - 1`. In `HostRecordFromAPacket` the same object is reused three times: first with flags 0x80 | (5 << 4) | 0xA and data {1, 2, 3}, then with flags 0 and an IPv6 address, then with address kind 9. That reuse must stay as it is, since the second and third parses depend on the fields left over from earlier steps.

No new test is needed, since this is a rename. The check is that everything compiles and the existing expectations hold unchanged. That includes the parse-result table, the `messageKind`, `fieldA`, `fieldB` and `rawFlags` checks, the IPv4 and IPv6 family checks, and the rule that an address kind other than 6 reads as IPv4. If any of these moved, I would have changed more than a name.